The command-line tool takes --body-share with a default of 0 %, whatever the exercise. A squat, jump squat or lunge analysed without the flag therefore gets powers that leave out the athlete's body. The program itself counts the body for those exercises when the coach never set a share. Without --body-share, the tool should use the exercise's own share, so its results match the program's. An explicit --body-share must still win. The help text should state the new default.

Today the body-share option is declared with a default value of "0". The numbers loop reads it through NumberOption like cutoff and body mass, so test.BodySharePct is 0 unless the user passes the flag. The exercise is only read into test.ExerciseId after that loop. Nothing ties the share to the exercise. The program, for an exercise whose share the coach never set, probably falls back on a per-exercise default (DefaultBodySharePct, which the exercise list change refers to). That fallback is where the two disagree.

I drop the "0" default from the option and check parser.isSet for "body-share". If the flag is absent, I skip that entry in the numbers loop. Otherwise NumberOption would fail on an empty value and the tool would stop with "needs a number". After ExerciseId is set, I assign DefaultBodySharePct(ExerciseId) to the share. I call the same function the program uses, including engine/body_share.h, rather than keep a second table of exercise names in the tool, so the two cannot drift apart. An explicit --body-share 0 still counts as set and overrides the default. That matters for a coach who wants bar-only power on a squat. Whatever range check the loop applies to a given value is not run on the default. The default comes from our own function, so I expect it to be in range, but that is worth a look. The help string now names 100 for a squat, jump squat or lunge and 0 otherwise, and it has to stay in line with that function.

Tests should pin down four cases. With no flag and exercise "Squat", the share is 100. With no flag and "Bench press", it is 0. "--body-share 0" with "Squat" keeps 0. A non-numeric value still fails with exit code 2.